Several stages each keep their own word-at-a-time byte tricks: copying a short page or key text as overlapping words, summing the key length bytes, loading a word or a partial word, and copying an entry record along with its texts. These duplicates are hard to keep consistent and to check. I want them all in one shared place, with the stages calling them by name. The stage that merges index entries also needs two new operations: telling whether two entries have the same key texts, encapsulator and page fields, and hashing an entry on those same things.

Right now this file has two private helpers for short texts. copy_page_text copies up to 16 bytes as a head word and a tail word that may overlap, using 8-byte words from 8 bytes up and 4-byte words from 4 bytes up. Below 4 it copies byte by byte. put_short_text copies two full 8-byte words when the 16 bytes from the start of the text may be read, and otherwise does a plain memcpy. The header has its own same_bytes, a free key_length_word and key_text_bytes. The language-entries stage builds entry copies inline with an offset computed by hand. The same word tricks live in three places.

A bytes header is taking over all of these, so I route everything here through it. set_page uses copy_short in all three spots. I keep the existing order, where the page text goes into `text` first because it may lie in the block that extend or allocate is about to replace. store_entry uses copy_16_bytes when words_readable says the 16 bytes may be read, and copy_short otherwise. In the key text loop I fold the readability test into the condition: a text of at most 16 bytes that is readable gets copy_16_bytes, and anything else gets a plain memcpy of its size. That is what put_short_text did on its unreadable path anyway. I move the comment about the bytes past the end being overwritten to the call site, since the helper it described goes away.

For the merge stage I add same_texts_and_fields. It first rejects on the key length word, the encapsulator length, the field count, and then each page field. After that it compares one run of bytes: the eight key texts and the encapsulator sit back to back, so their total is byte_sum of the length word plus the encapsulator length. This relies on key_length_word, which only holds the lengths for records with short texts. Whether every caller passes only such records still needs a look.

texts_and_fields_hash mixes the same inputs in the same order. It takes the length word, then the encapsulator length shifted left by 8 and or'ed with the field count, then each field as an unsigned 32-bit value, then the text bytes a word at a time. The tail of fewer than 8 bytes goes through load_partial_word, xored with its length shifted to the top bits. That keeps a short tail of zeros from hashing like an empty one. Two entries that compare equal must hash equal, and since both functions read exactly the same fields and byte range, they agree.

copy_entry is the inline copy moved out of the language stage, with its trailer size as a parameter. It copies key_offset plus key_block_size bytes of text, places the record at the next index_entry alignment after them, and points text_block at the copied texts. It also zeroes the trailer, which replaces the std::fill of the ranks. The language stage's call then passes rank_bytes, and its ranks start at 0 as before.

Tests should cover the following. copy_short for every n from 0 to 16 writes exactly n bytes and leaves a guard byte on each side untouched. Entries that differ only in one page field, in the encapsulator, or in one key byte compare unequal. Equal entries built in separate blocks hash the same. A copy made by copy_entry has its texts in the new block, has an all-zero trailer, and compares equal to the original.